The journald Socket and several other classes each manage raw file descriptors by hand: their own move operations, destructors and close calls. Descriptor ownership should be handled once, in a shared place, so every subsystem closes descriptors the same way.

Today the journal Socket holds an int fd_ that starts at -1. It declares its own move constructor, move assignment and destructor, which are defined out of line and presumably close the descriptor and hand it over on move. CollectLock repeats the same pattern. The outbox code has a private Fd class, and the fs helpers have another. Each copy can get the moved-from reset or the self-assignment check slightly wrong.

I am adding a move-only UniqueFd to the common fs header and storing fd_ as that type. Socket's moves can then be defaulted, and its destructor disappears. A moved-from Socket is left holding -1, so it closes nothing. Socket's out-of-line move and destructor definitions must go, and its callers must switch to get() and valid(). send_memfd probably creates and closes a memfd of its own, which is worth checking. Tests should cover that a moved-to Socket still sends, that a moved-from one closes nothing, and that the descriptor closes exactly once.